The map editor can only draw chips one at a time or along a line, so covering a region or replacing a run of like chips is slow. A flood-fill tool is wanted that lays the chosen chip over the side-joined area of the clicked chip, kept inside any selection. A rectangle tool is also wanted that draws from the press corner to the release corner, or only the border while Shift is held. Both should work in branch mode, and each gesture should be one undo step.

The pointer-gesture tests drive the editor through a small script language: board presses, drags and releases, plus tool and mode verbs. Each row then checks three things: the cells left on the board, with branch settings written as "x,y=0000"; probably the number of undo steps; and any message. The script runner can now switch the fill and rectangle tools on and hold or release Shift. MapDocument's layChips takes a step name, and setBranches is new, so one fill or rectangle becomes a single history step. What is left is to pin down the gestures themselves.

For fill, the rows need to cover several cases. Filling with the empty chip, picked up by a right click on a blank cell, clears only the joined run and leaves a separate chip. Filling an area with the chip it already holds must record no step. A selection must stop the fill at its edge. In branch mode, a left-button fill sets the setting over the joined chips, while a right-button fill on an area with no settings changes nothing and so adds no step.

For the rectangle, the release corner decides the extent, not the last drag point. Pressing at 3,2, dragging through 2,1 and releasing at 1,1 should cover the whole 3 by 2 block in one step. With Shift held, a 3 by 3 drag lays only its eight border cells. In branch mode the left button sets the setting and the right button clears it, one step each. A mode change during a drag must drop the rectangle, so the release records nothing. Turning on the selection tool must take over from fill, so a later click lays no chip.